Every MqttSession carries the links and timestamp SessionStore needs for its list of absent persistent sessions. That includes the session of every connected client, even though only away sessions ever use them. The per-session footprint should shrink so that connected or idle clients pay nothing for this bookkeeping. The away list must keep working exactly as it does now.

Today MqttSession holds away_prev_, away_next_ and away_since_ directly, and SessionStore::left and returned use them to link a session into the away list, with away_first_ and away_last_ as the ends. Every connected client has a session, so every one pays for two pointers and a time_point that matter only while the client is gone. MqttSession already has a lazily created State for subscriptions and QoS 1/2 traffic, reached through state(). The natural home for these fields is that State, not a second separate allocation. A session that is kept while its client is away is exactly the kind that already ends up with, or can justify, a State.

So left calls state() to create the State if needed before setting away_since and away_prev, and it reaches the former last session through its state_. The edge case is returned: left calls it first, and a session may never have had a State. In that case it has never been in the list, so returned must leave straight away when state_ is null rather than dereference it. Neighbours reached through away_prev and away_next are in the list, so their state_ is non-null. away_since(session) may read state_ directly for the same reason, and its comment should say so. The header comments about State and the friend declaration need updating too.

Tests should cover these cases:
- calling returned on a session with no State;
- left followed by returned for the first, middle and last element;
- longest_away and away_since staying correct across these operations.